The classic game screen keeps its own private copies of things every mode screen needs: caching the formatted score text, saving a high score with the typed name, where floating scores fly to, drawing a hovered balloon, popping a group's balloons, and formatting a rules banner. These pieces should be shared across the mode screens so they stop drifting apart, with the classic screen behaving exactly as it does now.

Right now the classic screen's header declares kScoreTargetX/kScoreTargetY, a recordHighScore member, and an m_shownScore/m_scoreText pair. drawScore formats the score with ksFont::formatNumber only when it differs from m_shownScore, which starts at -1, so the first frame always formats. recordHighScore sets the profile name, saves the profile, adds to highScores under kClassicMode and saves, and an empty name still counts. The source also holds drawBalloon, the place-centre offsets, and formatLine for banners. None of this is classic-specific, so I want one shared set of helpers, not a copy in each mode screen.

I'll give the score cache its own small type in a shared play header. It must keep the behaviour of formatting on first use and again only when the score changes. High-score recording becomes a free function that takes the context, mode, name and score. pointerStep still uses kScoreTargetX/Y, so those constants have to stay reachable, probably from the shared header. Balloon pops and banner formatting move into PlayScreen. Tests should check that the score text follows the score with thousands separators, that an empty name is still recorded, and that a banner line is right both with and without "%s".